Across the platform classes, private data members use the `m_` prefix, while the project wants a trailing underscore (`shown_`, `answers_`). ScriptedDialogs and its neighbours are out of line with that. Rename the members to the trailing-underscore form so the code reads consistently. Public behaviour and public names must not change.

ScriptedDialogs keeps four private members: `m_shown` is the list of boxes it has shown, `m_answers` and `m_inputs` are deques of queued replies, and `m_onShown` is the callback. The inline accessors `shown()` and `pendingAnswers()` in the header read them directly. The .cpp uses them in `queueAnswer`, `queueInput`, `setOnShown`, `textsOf`, `clear`, `record`, `question` and `input`. The only issue is naming. I am doing a pure rename to `shown_`, `answers_`, `inputs_` and `onShown_`. I am not touching the prefix on the public API or reworking the class. PictureView, the picture printers, the picture page and the text printers get the same treatment so the whole namespace matches.

A name clash is possible. `shown_` would sit next to the public `shown()` accessor. A trailing underscore keeps them apart, so that is fine, but I should check that no local variable or parameter already uses one of the new names. Behaviour stays identical: `question` and `input` still call `qFatal` when nothing is queued. The existing tests should pass unchanged, and a clean compile confirms that every use was updated.